When a formula is very large or the threshold is set very low, the calculation can keep allocating memory until the whole machine struggles, instead of stopping with an error. The program should hit a fixed limit on how much memory it can claim. Past that limit it should fail the same way it does for other runtime errors. The command-line logic (usage text, option handling, error messages and exit codes) should also live somewhere tests can call directly. Today it is locked inside the program's entry point, so none of that behaviour can be tested.

Right now main does everything itself. With fewer than two arguments it prints the usage text and returns 0. Otherwise Run does the work: it scans the options (returning 5 on failure), reads the atom table (1), parses the formula (2), configures the IsoCalc, clamps the output precision to MAX_USEFUL_PRECISION, calculates, and prints the result table. Around all of this, main catches overflow_error, range_error and anything else, prints a message and returns 6. None of it is reachable from a test, because it all sits in main or in an anonymous namespace in the file that defines main.

The memory problem comes from nothing limiting the process. The calculation can grow its working data a great deal for big formulas or tiny thresholds. An allocation only fails once the system itself gives up, and by then the machine may already be swapping. If the address space is capped first, a runaway run meets a failed allocation early. The existing catch-all would then turn that into the "unexpected error" message and exit code 6, which is behaviour users already see.

I'll move the whole body, including usage, Run and the exception handlers, into a driver entry point taking argc and argv, and leave main as two calls: apply the cap, then return the driver's result. I'm deliberately not putting the cap inside the driver or inside IsoCalc. If I did, a test calling the driver would cap the test runner's own process, and every later test would then work under that limit. The calculator could instead estimate its size up front and refuse big jobs. But that estimate is hard to get right, and it would not cover other allocations such as reading the table. A process-level cap in main covers everything and leaves library code alone.

The cap has to be in place before anything else allocates, so it comes first in main, ahead of option scanning and table reading. The usage banner says Win64, so the mechanism is probably platform specific. The cap helper needs a look to make sure it doesn't fail outright on platforms where it can't apply a limit. I also need to check that the moved code keeps the catch-all exactly as it is, so that bad_alloc still maps to 6 and the messages are unchanged.

Tests should pin down the driver's contract. Usage with no formula returns 0. Bad options return 5, an unreadable table returns 1, and an unparsable formula returns 2. A normal formula prints the table. A thrown exception produces its message and 6.